Writing already-made bytes (clips, manifests, clip output to stdout) behaves inconsistently. Some paths ignore short writes, and others report a generic "disk full?" message instead of the device's actual reason. Every byte-writing path should fail on a short write and report the real error.

In paintLine, the clip branch hands saveFile a lambda that writes made.clip.bytes and, on a short write, returns a fixed guess about a full disk. writeManifest has its own near-copy that returns device.errorString(). writeClipFile and the stdout path in runClip just call device.write and return std::nullopt, so they rely on the device keeping its failure. There are four copies of the same intent with three behaviours. I'm adding a shared bytesWriter next to FileWriter in the writer header and using it everywhere. It compares the write's return against bytes.size() and gives back device.errorString(). That way the message names the real cause rather than guessing one.

The writer captures the QByteArray by reference. Callers must keep the bytes alive until saveFile or toStandardOutput returns. That holds in each call site because the writer is used within the same expression. A test should cover two things. First, a short or failed write surfaces the device's error string through paintLine's problem. Second, a full write still reports no problem.